The file reader tracks its read-window size in a separate counter that only duplicates what the window buffer already knows, and every reset path has to clear it. I want that duplicate state gone. Reading must behave exactly as it does now.

Today Fill picks the next window size from windowWant_. When that is 0 it uses the whole file if size_ is at most kWindow, with a minimum of 1. Otherwise it starts at 8192 and doubles up to kWindow on each later fill. Close resets windowWant_ to 0. Fill always resizes window_ to want, so window_.size() already equals windowWant_ after a fill. Close also sets window_ to an empty QByteArray, which covers the reset. So I can base the choice on window_.isEmpty() and window_.size() * 2, and drop the member and its header comment.

The subtle case is the spare buffer. On the first fill after a reopen, window_ is empty, so want is computed before spareWindow is swapped in. The larger buffer then gets resized to want, so the ramp still starts small. A test should pin three things: the first window is the whole file for small files and 8192 for large ones, it doubles up to kWindow, and it restarts small after Close and reopen while the spare buffer is reused.